When two workstations change the same settings at once, the conflict question shows values and captions in its own way ("Ja"/"Nee", Dutch numbers, labels guessed from the form). The change history shows them differently. The question should show each setting and its values the way the screen and the history show them, so users recognise what they are choosing between.

Today the conflict dialog formats values with its own helper, conflictValueText, and PageInspector::shownAs guesses the caption by walking the form's controls. The history, meanwhile, works from a catalogue of how each setting is presented, and that catalogue needs a stored value's text in the form the store keeps it in: "true" or "2.5". That text comes from valueText, which sits in an anonymous namespace in the settings store file, so nothing outside that file can reach it. I want one canonical text for a value, not a second copy. So I am moving valueText out of the anonymous namespace and making it a public static SettingsStore::valueText. I close the namespace before it and reopen it after, and I point store's merge comparison at the qualified name.

Once that is done, settleConflicts can look each setting up through catalogue().find, take its page title and caption, and pass valueText through shownValueText. A secret is still hidden when either the conflict or the catalogue marks it secret. conflictValueText, its test, shownAs and the caption on BoundSetting all go away. A test should pin down that a conflict line carries the catalogue's caption and formatted values, and that a secret still shows "(verborgen)".